When the primary form loads its layout, the step that gives labels the window's text style book picks its targets by searching for every direct TLabel child of the form. It should instead apply the style book to exactly the counter labels the layout builds, no more and no fewer. Then a TLabel parented to the form some other way, or a built label that ends up elsewhere in the object tree, does not get the wrong styling.

Right now loadLayout creates each label in the makeLabel lambda with the form as parent, sets bounds, the counters style lookup, alignment and text, and stores it in the member named by the spec. Later it calls findChildren<TLabel *>(Qt::FindDirectChildrenOnly) and hands StyleBookTesto to whatever comes back. That couples styling to the object tree. Any TLabel made elsewhere with the form as direct parent gets styled too. A label the spec builds would be missed if it were reparented before this step, though in the lines here each is created with `this` as parent.

I'll have makeLabel record each label in a local std::vector<TLabel *>, captured by reference, and then loop over that vector. I prefer this to walking the kLabels specs and dereferencing the member pointers. The vector holds exactly what was created, in creation order, and it still works if two specs ever share a member. The vector lives only inside loadLayout, so nothing outside this function needs to change. A test should check that every spec-built label carries StyleBookTesto, and that a TLabel child added some other way does not.